The per-request day-change check in client sessions reads the current date directly from the system clock. That makes "today" impossible to control in tests and hard to reason about around midnight. The session's notion of today should come from a single, replaceable local-date source.

Right now ClientSession::run calls server_.dayChange.beforeRequest with QDate::currentDate() on every request. That date is taken from the wall clock at the call site. It is the only reason the file includes QDate. Because of this, a test cannot drive the day-change logic across a date boundary without the real date changing. It also means the session has no single place that decides what "local today" means. I want the session to own a LocalToday member, today_, and pass today_.date() instead. Then the QDate include can go.

I am choosing a per-session member over a call to some other global helper. A member is something a test can probably reach or replace, and it keeps the day source next to the session's other state. The header needs to include the new local_today header and declare the member. The new type itself still needs to be written, and I need to check how it gets constructed or injected.

A test should pin down that beforeRequest receives the date from today_. It should also check that moving that date forward across midnight triggers the day-change path exactly as the real clock would.